SGameData keeps the interface package's layout, pictures, sounds and colours as a loose group of public members. Loading, lookup and test access are scattered across those fields. Gather the screen-mode interface resources into one owned unit that game data exposes through a single accessor. Startup behaviour, including the main-menu layout check, must stay the same.

Right now SGameData holds m_layoutBytes, m_layout, the text and shade colours, a fixed array of interface pictures and two interface sounds as public fields. LoadLayoutRecord fills the bytes and parses them in place. Tests poke m_layout directly. I'm moving all of that into one interface-resources object kept as a private member. SGameData exposes it through const and non-const Interface() accessors, and InterfacePicture forwards to that object. LoadLayoutRecord and LoadInterfaceRecords become thin delegations. I'm not just hiding the fields behind more getters, because the loading logic belongs with the data it fills.

Every use of m_layout has to follow. That includes GetLayoutSize, GetLayoutCtrl and the check in Init that refuses to start when the main menu's layout is missing for the screen mode. That error text still names the package file, the layout id, the screen mode and the record id. Tests that install a built layout switch to Interface().layout. Other users of the old colour, picture and sound fields still need a look. A test should confirm that an installed layout still sizes dialogs and places their controls.